Thread interleavings in the simulated kernel are fixed today, so races between driver threads are seldom exercised. We want an optional seeded schedule that varies interleavings and can be reproduced. A crash or deadlock report must show the seed that produced it.

Today each simulated thread runs on its own host thread, and the running one holds a baton. A bug-checked thread parks itself: it clears its baton and loops in WaitForBaton, and Shutdown sets die and notifies the condition variables. I am moving threads onto fibers so that a seed, taken from options.scheduleSeed or the TARNLINK_SCHEDULE_SEED environment variable, can drive preemption. With fibers there is no baton and no WaitForBaton. The parked thread instead loops on RunOther(lock, self). That hands the processor to whichever thread is marked running. The parked stack is resumed only by Shutdown, which unwinds it, so the loop is never expected to finish on its own.

In the report built under StopLocked, I add a "schedule seed:" line after the time line, but only when the seed is nonzero. A zero seed means no seeded preemption, and the report stays unchanged. Tests should pin down three things. A nonzero seed appears in the bug-check and deadlock reports. A zero seed leaves the report without that line. A bug-checked thread is unwound cleanly at Shutdown.